When the editor or the insertion wizard writes the menu's head code into a page, the external menu script tag is a plain, blocking tag. The browser stops parsing the page to fetch and run the menu script before any content appears. The script reference in the marked head block should be deferred, so pages render without waiting on the menu script. The block must still be written exactly once, re-saving must not duplicate it, and Latin-1 pages must still round-trip cleanly.

Today the head code that `MarkedHeadCode("shop.qvx", "js")` produces places a plain `ScriptTag("js")` before `</head>`. The tests check three things: saving twice leaves exactly one such tag, the block sits between `<title>Shop</title>` and `</head>` with CRLF endings, and the inline opening script in the body appears once. The wizard's insert test checks the same tag in `site/index.htm`. A blocking script in the head holds up rendering, so I want the generated reference to carry a deferred form.

I plan to produce that form from a separate helper, `DeferredScriptTag`, rather than change `ScriptTag` itself. `ScriptTag` probably has other callers that must stay as they are, and I still need to check where else it is used. The deferred block also ends up one line taller: in the Latin-1 test, the row just below the head block and `</head>` moves from 5 to 6, so `putCursor` has to follow. One open question is the inline body script that calls `HideDiv();`. Inline scripts run before deferred ones, so I need to confirm it does not depend on anything the external file defines. Otherwise the deferred load would break it, and I would need to move that call or guard it.

In the tests I switch every count and contains check from `ScriptTag("js")` to the deferred tag. That covers the save-once count, the leave-with-save prompt path in both directions, the failed-save editor text, and the wizard's written page. The round-trip test should still show no replacement characters, and the euro sign typed below the block should still be saved as `&#8364;` just before `<body>`. Together these pin down that the new block keeps its CRLF layout and is recognised as already present on re-save, so no second copy is ever added.